Some fits are made on data alone, so there is no function behind them. The code that evaluates, checks and draws a fit still expects a function to call. Such fits need to work through those same paths: every function value should report a failure, and the function's curves should stay empty rather than show values that were never computed.

Today every fit reaches its function through `PointFunctionSource`. That interface hands out `PointFunction` evaluators through `NewEvaluator` and says whether it is `ThreadSafe`. `EvaluateAtPoints` uses that flag to split work over up to `MaxCheckThreads` threads, and it records a failure code per point, with 6 for a value that is not finite. A fit on data has no function to hand out. I could make callers test for a missing source, but that check would be scattered through every path that takes a source. Instead I'll supply a small source whose evaluator fails on every value with error 5, so every caller runs unchanged and simply sees failures.

The evaluator keeps no state, so the source can report itself thread-safe. Failures then come out the same however many threads run. `Failing` overrides only `Value`. I still need to check that the base class's batch `Values` falls back to `Value`, because a separate batch path could bypass the failure. A test should pin down that every point gets error 5 with any thread count, and that the curves of a fit on data stay empty.